When the photo editor reads the whole picture in the background and memory genuinely runs out partway through, the user should get the same failure alert as for a picture that cannot be read. Answering it should close the editor and leave the history empty. Today only an unreadable picture is covered. A real allocation failure during decoding, such as a JPEG that declares huge dimensions, has no guarantee of being reported cleanly. It might crash, hang, or leave a half-open editor. This outcome needs to be pinned down by a test.

The existing test for a whole picture that cannot be read covers a decode that fails by reporting an error. It does not cover the decoder running out of memory. I want a picture whose full pixels are certain to exceed what is available. I build a small 16 by 16 JPEG with photo_test::makePhoto, find the baseline frame marker 0xFFC0, and overwrite the height and width fields with 6000 and 8000. The data is then cut short relative to those dimensions and decodes as grey, but the decoder still has to allocate the full buffer. Then I route the whole-picture read through readWholeThroughGate and wrap platform::Image::fromFile in an AddressSpaceLimit of only 4 MB beyond current usage. Whatever an earlier test left free then cannot help.

The limit is process-wide, so the main thread must not allocate while it is in force. After clicking the miniature button and opening the gate, I block on a second Gate named finished instead of spinning the event loop. The worker opens finished on both exits: normal return and the catch-all that rethrows. That way a std::bad_alloc still travels onward to whatever handles it in the editor, and the main thread never waits forever. The limit object is scoped so it is lifted before finished opens on a normal return.

Once the main thread resumes, I wait up to 30 seconds for a presented view controller. The generous timeout allows for a slow failure path. The test should pin down that this controller is an AlertController carrying wholePictureFailureMessage(), that history stays empty, and that choosing the first action brings the navigation stack back to a single controller. If the editor does not yet turn an allocation failure into that alert, the worker's error handling probably needs a look so it treats a thrown exception like a failed read.